The analysis report names its items by their display text, so code that needs one particular item looks it up by a string such as "Minimal sum of products:". The dialog keeps its own copies of those strings. If a label is reworded in one place, the lookups silently stop matching. The judgement of whether a least form is proven least, heuristic, or not computed is also made inside the report code, so the dialog and other callers cannot ask for it and must guess from the text. Items should be identified by what they are, not by their wording, and the standing of a form, its report text and the grouping of numbers should be available to every part of the program.

Today each AnalysisItem carries a label string next to its value. FunctionItems finds the count and the two forms by comparing against literal labels like "Rows with Result 1:". The dialog declares QString constants holding the same text. In the report file, a private StatusText, UnprovenNote and FormText turn a MinimalForm's status and source into "not computed: ..." or an "(irredundant, not proven minimal)" suffix. TriviallyMinimal inspects the cubes itself. GroupedNumber lives in the analysis header too, although formatting numbers has little to do with analysis.

My plan is to give each item an ItemKind enum, listed in report order, and to have one ItemLabel function that maps a kind to its display text. Lookups then compare kinds, and the dialog gets its label from ItemLabel, for instance for kDontCares. Next I move the standing logic behind StandingOf. The analysis-side overload builds a least form from status, source and cubes and hands it to the twolevel version, and TriviallyMinimal likewise forwards its cubes and the don't-care flag. FormItemText becomes public: if the standing has no form, it returns StandingText, otherwise it returns the expression with the standing's note appended whenever the standing is not kLeast, then the untypable-variable note. That lets the dialog decide FormUnproven from the standing itself and stop parsing strings. I also add MinimalFormOf to build a MinimalForm from a LeastForm, and I move GroupedNumber to engine/numbers.h. The header include changes from least_form.h to least.h. I could have kept labels and only centralised the strings, but an enum lets the compiler catch a misspelled lookup, where a string constant only makes a typo less likely.

For edge cases, a trivially minimal form found heuristically must still read as least. I need to confirm that StandingOf returns kLeast there, as the old check !TriviallyMinimal did. The old code reported a minimiser status only when the source was kMinimiser; StandingOf has to keep that priority so that kTooManyTerms still says "more than N terms" with the grouped number from limits. I should also check that the new status and standing texts match the old wording exactly, including the "(at most N)" variable limit.

Every caller that builds or reads AnalysisItem by label has to move to kinds. That means the function items and the dialog's AddFields, and probably other places that still need a look, such as tests and any export or copy code. Tests should check that ItemLabel gives the existing label text for every kind, and that FormItemText produces the same strings as before for each source and status combination. They should also cover a form with don't-cares that is never trivially minimal, and GroupedNumber's comma grouping from its new home.